The benchmark helpers carry their own hand-written main window, which quietly counts log lines and keeps its own HTTP client. It duplicates the scripted window the tests already use and has to be kept in step with the window interface by hand. The benchmarks should drive the sync and capture code through the same scripted test window, with the log kept in memory rather than printed.

Today the header defines QuietWindow, a subclass of platform::MainWindow. It overrides every virtual: AddLog only bumps a counter, DriveEntry returns the stored drive, SelectedDriveIndex returns 0, the confirm dialog always answers true, and NMHTTP1 hands back an HttpClient built with CreateHttpClient. Every change to the MainWindow interface forces this class to change too, and it does the same job as the headless ScriptedWindow. I'll include platform/headless/scripted_window.h and offer a small inline factory, Window(drive). It builds a ScriptedWindow, sets its drive field and returns it in a unique_ptr. I could subclass ScriptedWindow instead, but a factory is enough because drive is a public field.

Because the factory returns a pointer, each benchmark's main has to change. The sync-bookmarks benchmark and the PSP capture benchmark will take the unique_ptr as owned and bind a reference to it, so the calls to SyncBookMarks and CapturePspSyncPages keep their form. Some things still need a look. Does ScriptedWindow default the selected index to 0, and does its confirm answer default to yes? Does its HTTP client behave as CreateHttpClient did, or is it scripted? If it is scripted, the capture timing could change. The `lines` counter goes away, so any benchmark that reads it must be checked. A quick run of both benchmarks should confirm that they still build and finish.